Property lookups in the selection calculation are slower than they need to be. Each time a liquid or steam property is read, the code looks up the interval columns and every value column again by name, without regard to letter case, and builds a fresh search criterion. These reads run for every temperature the calculation tries, so the repeated name matching adds up. I want these table reads to cost less per call. Results must stay exactly the same: the same rows are matched, the same boundary rules apply, and the same values are read, including the single-precision steam specific heat.

Today `ReadRows` calls `FindFirst(Criterion::LowInclusive("min_T", "max_T", t0))` twice, once for the row at `t0` and once for the row at `t0 + 1`. After each find it reads `R`, `cP` and, when `all` is set, `L` and `V` with `Field(name)`. `SteamProps` works the same way on `min_t`/`max_t` and nine named value columns. Each of these calls builds two strings for the criterion and resolves every column through `ColumnIndex`, which compares names without regard to case. For a given table the answer never changes, yet the work is done again on every call, and these functions sit in a loop that is evaluated again and again.

The record set now has a variant that takes a statically declared set: an interval kind plus column names. `Columns(set)` resolves the names once and remembers the result by the set's address. `FindFirst(set, x)` runs the interval find without naming columns, and `Field(int)` reads a column by index from the table's numeric index. I could instead cache column indices by hand in each caller, but that spreads bookkeeping around and still builds a `Criterion` with strings for every find. Declaring `kLiquidRows` and `kSteamRow` once at namespace scope keeps each table's shape in one place. Because the cache is keyed by address, these sets have to stay as long-lived constants and must not be temporaries. For the liquid table I name the value positions with a small enum, starting at 2 after the two interval columns, so `ReadRows` stays readable. For steam I use plain indices in the same order as the names.

The exact behaviour to keep is as follows. The old `LowInclusive` criterion is the `kLowInclusiveHighExclusive` kind, so both sets use that kind. A temperature that equals a row's lower bound still belongs to that row. The steam table spells its bounds in lower case. Name resolution ignores case, so resolving `min_t` is probably fine, and the sorted-interval check also goes through `ColumnIndex`, so bisection should still apply to it. NULL and text cells read as 0 in the numeric index, matching `Field(name)`. The `static_cast<float>` on `Cpz` stays. When a find fails, nothing is written and `SteamProps` still returns early.

One difference needs care. `Columns` resolves all names before any find, so a table missing a value column now throws `DbError` even when no row would have matched. Before, it threw only once the field was read. That seems acceptable for tables the program ships, but I should confirm it. I also need to check that `Field(int)` throws the same way `Field(name)` does when there is no current row. The wall viscosity and plate conductivity lookups in the other file move over to the same calls at the same time.

Tests should compare old and new lookups for several cases: temperatures inside rows, temperatures exactly on `min_T`, and the `t0 + 1` neighbour row. They should cover both `all` true and false, and a temperature outside the table, where every field must be left as it was. For steam, they should check that every field matches, including the float-rounded specific heat. One more test should check that a table lacking a listed column raises `DbError`.